A multi-volume backup can be crafted or damaged so that its volume switch markers point back to a volume already read, skip a number, repeat one, or name the current volume. Today the restore does not guard against this and may loop or write more than the header announces. It should stop at once with "Arquivo de backup danificado", leave the existing database untouched, and leave no work folder behind.

The restore follows each volume's "NEXT:DISKnnn" marker to open the next file. As far as I can tell it never checks that the number moves on by one from the volume just read. A third volume that names volume two again therefore sends it back over data already restored. It also never holds the written bytes to the header's total. I want a dedicated damaged-archive error, ErroBackupDanificado, with the text "Arquivo de backup danificado". The reader should raise it when a switch does not name exactly the next number, and when output would pass the announced total or an inflating block would overshoot. Refusing up front is better than capping loops with a counter, because the numbering already says what is legal. On the backup side, the Compressor must read only the size counted for the total, so a file that grows during the backup cannot produce an archive the new check rejects.

For the command-line test, I make a real three-volume backup with a small volume size. I rewrite v.002's trailing "NEXT:DISK003" as "002" and save the result as v.003. Then I restore. The test should pin down exit code 1, the damaged message on stderr, a byte-identical database, and only "Dados.db" left in the folder. The folder part probably depends on how the restore's work directory is cleaned up on failure, and I still need to check that.